The voice-analysis test suites are named with a bare "Voice" prefix, such as VoiceRealRecordings, VoiceSegmentation and VoicePitchConversion. These names are not tied to the qor namespace. They could collide with other suites and are awkward to filter together. Every voice suite should carry a consistent Qor prefix.

The suites for the voice analyzer currently use names like VoiceRealRecordings, VoiceParamsProfile, VoiceWaveDrawing, VoiceSegmentation, VoiceDetection, VoiceRecordingBuffer, VoicePitchConversion and VoicePeriods. The code under test lives in the qor namespace. A plain "Voice" prefix therefore does not say which component the suites belong to, and a gtest filter such as QorVoice* cannot select them all. The fix is a rename only: each suite name gains a Qor prefix, and the test names and bodies stay exactly as they are. In this file that covers the sox-tone case and the FluidSynth melody case, both under QorVoiceRealRecordings.

Because gtest groups tests by suite name, every test in a suite has to be renamed together. Otherwise one suite splits into two. The other voice test files need the same treatment. Any CI filter or script that names the old suites probably needs updating too, and I should check for one. No new test is needed, since behaviour is unchanged. A test run should list the same tests under the new suite names.